A planned cave should render the same pixels in every window. Today the check only covers vaults of the planned heights, so a very tall vault is never tested. Such a vault's back wall may shade differently in the big canvas than in the low windows, and nothing would catch it.

The test `a_planned_cave_shows_the_same_pixels_in_any_window` plans caves and moves each one under the big canvas at `BIG_CAMERA + 210`. It draws the cave at its planned depth and at a shallow depth of 40, and checks that every window matches the whole. Each cave keeps the `half_height` it was planned with. So the test only ever sees vaults as tall as the planner makes them. The back wall is probably shaded per pixel on the big canvas but looked up by row in the low windows, and that row lookup likely has a limited span. A vault taller than any planned one could run past that span without the test noticing.

I'll add a third depth, 90, and for that case force `half_height` to 45, far taller than anything planned. A separate loop isn't needed, because the same label, built from the cave index and depth, still identifies a failure. The check has to show that the row-shaded windows agree pixel for pixel with the per-pixel canvas even for that extreme vault. If it fails, the row lookup in the drawing code will need a look.